The end-of-day pass sets each DAILY_TRADE row's END_DAY_Q by walking the day's recordset one row at a time, updating as it goes. On large shops this is slow. It should be done by SQL statements against the table. The day's recordset must still end as the walk left it: past its last row and reading what was written. If a statement fails, the recordset stays where it was and the table is unchanged. Other open snapshots of the table must keep what they showed. Lists over a column should not rebuild when only other fields change.

Today endOfDayPass collects the DESC names DAILY_TRADE holds. It scans every listed group table with forEachTextAndInt32 into a map, where the last item in group and table order wins. It then walks Adodc6's recordset with moveFirst, setField, update and moveNext until eof. Every row goes through the recordset's own update path, so the cost grows with the day's rows. The final state is a recordset standing past its last row.

I want to replace the walk with one UPDATE per group table, in group order. Each statement overwrites what earlier groups set, so the last item in group and table order still decides. The name comparison has to read text the way toText does. Text and Memo columns compare as stored so the index answers, and other types go through mk_text. A Null name reads as an empty one, so those two need a statement of their own.

Running SQL behind an open recordset's back is the risky part, so I mean to wrap it in one recordset operation that takes the statements as a callback. Rather than patching rows in place, I let the recordset reread the table afterwards and leave itself past the last row. That matches how the walk ended and what the SqlWalks test expects of Adodc6: eof, with columnValues("END_DAY_Q") equal to the walk's result. If the callback throws, the table must roll back and the recordset must keep its position and buffered values. Another Recordset opened on the same table is a separate snapshot. Even emptying the table must not take rows out of it, so its recordCount and columnValues stay as they were.

The second concern is columnTexts. List controls over DESC hold onto what it returns, and a reread after a SQL rewrite or a data control's Refresh would otherwise hand them a new object each time. I want a reread that finds the same texts to return the same column object: after an update to ONSTOCK, after refresh(), and after DataControl::Refresh following an UPDATE of other fields. A changed DESC, or a newly inserted row, must give a new object with the new texts in order.

For the tests in this file I add two cases. The first writes ONSTOCK through update(), refreshes, and checks that columnTexts("DESC") is identical each time. It then renames a row and expects a different object reading c, b. It repeats the check through a DataControl bound by kConnectionString. The second moves to the second row, multiplies ONSTOCK by ten in SQL, and checks eof and the new values. It then adds a trigger that raises ABORT on row c, so the rewrite fails partway. The test expects a RuntimeError, DESC still at b, and the table still at 10, 20, 30, which pins down the rollback. Finally it empties the table through emptyTable while another snapshot stands on its last row. Count is zero and the rewriting recordset is at eof, while the other still shows three rows.

Beyond this file, the random shop walks probably want empty-string names alongside NULL, so the Null-as-empty statement gets exercised. The dealings and day-close routines need their own random comparisons, and the benchmark may want to measure the pass on large shops.